The status-byte pieces are used by the totalizer block, the analog input block, the physical block and the transducer block: the quality and limit labels, the tables of qualities and limits, the status-with-value command layout and the quality/limit builders. Yet they live under the transducer block and sit in its namespace. So every function block reaches into the transducer to describe its own status. These shared status definitions should belong to the common profile layer, so that the blocks depend on the profile and not on each other.

Right now the totalizer's statusQuality and statusLimit take their labels from transducer::kQualityLabel and transducer::kLimitLabel. They build their enumerators by filtering transducer::kStatusQualities and transducer::kStatusLimits. In manual mode the qualities with value 2 and 5 are dropped. When the twinned quality is 32 or 48, only limits 0 and 3 remain. The include comes from the transducer directory. Nothing in this file is transducer-specific. The dependency exists only because the definitions happen to live there.

I'll move the header to the profile area and put its contents in the profile namespace. The analog input outUnit code already draws on profile::kUnit, so the namespace exists and fits. In this file the change is purely one of qualification: the include path and the four references. The filtering conditions, the defaults of 19 and 3, the classes and the post-edit actions stay exactly as they are. I could keep the symbols in transducer and re-export them from profile. That would leave two names for one thing, and I'd rather not.

The other users need the same renames. These are the analog input output and simulation code, the totalizer parameter table's withStatus entry, and the physical service values and commands. The transducer's own files now sit outside profile, so they need using-declarations for withStatus, statusQuality, statusLimit, kLimitMask and kQualityMask. The analog input unit table is moving into profile alongside this, so its references change too. Tests should confirm that the generated descriptions are identical before and after the move. That means the same enumerator lists in manual and non-manual mode and for qualities 32 and 48.